Converting an image that reaches us as 24-bit BMP rows currently means holding the whole picture as rows in memory until the BMP is written. For large photographs, such as 24-megapixel ones, that buffer is very large. The rows should go to the output file as they are produced, so peak memory no longer grows with the full true-colour image. The result must stay the same as today: an 8-bit colour-mapped BMP when the image has at most 256 colours, and a 24-bit BMP otherwise. A conversion that fails should leave no output file behind.

Today `WriteBmpFromRows` takes an already-open file and one buffer holding every BMP row, bottom row first, in blue-green-red order with the stride padded to four bytes. It first calls `TryIndexRows`, which runs two passes over every pixel with a `CColourCounter`. The first pass only checks that the image fits in a colour table. The second pass fills one index per pixel, top row first. If indexing works it writes the 8-bit form; otherwise it writes the headers and the raw buffer. Either way the caller must hold the entire 24-bit image in memory first, and that buffer is the real cost for big photographs.

I can't decide between 8-bit and 24-bit before the last row, because a 257th colour can show up anywhere. So I plan a writer object that opens the output path itself. It writes the 24-bit headers up front and puts each row straight into its slot in the file, at the header size plus (height − 1 − y) times the stride. It feeds every pixel to a colour counter as it goes. When the counter reports a colour it cannot index, I drop the counter and the file simply stays 24-bit. At `Finish`, if the counter is still alive, I read the rows back from the file, build the indexes, and rewrite the file as 8-bit. `Discard` closes and removes the file, which covers the case where a caller fails partway.

I could keep a growing copy of the rows until the colour count is known, or run the decode twice. The first brings back the memory I'm trying to shed for any image with few colours. The second would double the decode work. Reading back from the file I have already written costs only some I/O, and only for images that will end up 8-bit.

There are a few edge cases. The 8-bit form can be shorter than the 24-bit one, so I have to truncate the file; reopening it by name in "wb" mode does that. The index buffer is one byte per pixel and can still be large. If allocating it throws `bad_alloc`, I keep the complete 24-bit file, which is valid output. Since every row goes out in one write at its own offset, I turn stream buffering off. The offset passes through `fseek`'s `long`, which probably deserves a look for very large files on platforms where `long` is 32 bits. A constructor that fails to open the file, or to write the headers, must make `Finish` return false.

The writer holds the counter through a `unique_ptr` and is declared in a header. That means `CColourCounter`, and the `Rgb` it uses, have to leave the anonymous namespace so the header can forward-declare the class. `ToRgb`, `Pack`, `IndexedImage` and the rest stay file-local. `TryIndexRows` and `WriteBmpFromRows` go away, so whatever called `WriteBmpFromRows` probably needs to switch to pushing rows, calling `Finish`, and calling `Discard` on failure. That still needs checking.

Tests should check several things. An image with at most 256 colours still produces an 8-bit file with the colour table in first-appearance order and no stray trailing bytes. An image with 257 colours produces the same 24-bit bytes as before. Rows pushed in any order land bottom-up correctly. A discarded conversion leaves no file at the output path.